The Japanese texts that the core shows the user are scattered. The reasons a setting in the settings file is rejected, the "unusable setting" sentence itself, and the "program folder unknown" error are written inline in the settings code. Memo errors and layout names are also inline, in other places. Commands already keep their user-facing texts in one shared place. These texts should live there too, byte for byte unchanged, so that wording can be reviewed and edited in one spot and tests can compare against the same source. Nothing the user sees should change.

Right now `AppLocations::SettingsProblems` builds its problem line by concatenation in a local lambda: "設定ファイルの " + key + "=" + value + " は使えません（" + reason + "）。". It passes literal reason strings to the lambda for five cases. One is invalid UTF-8 in either value. The others are a folder that is not absolute, a folder with a line break, and a file name that is not a single printable name. The fifth is an overlong joined path, checked only when no other problem was found. `SaveSettings` puts the "program folder unknown" text straight into a `platform::IoError`. The same kind of inline text lives in the memo checks and in `LayoutName`. The shared messages header only covers what the commands show.

I'll move every one of these strings into the messages header as `string_view` constants. I'll widen the header's comment to say it covers the core. Formatted sentences become small functions in the messages source: the unusable-setting line, the forbidden-in-memo line, the control-character label, and the too-long memo line. That way the wording lives whole in one place, not split between a template and its caller. Keeping the lambda in `SettingsProblems` and having it call `messages::UnusableSetting` leaves the call sites the same shape. The ternary in the file-name case can pick between two constants, since both are `string_view`. `IoError` wants a `std::string`, so the constant has to be converted explicitly. The control-character snprintf moves over with its format and buffer size kept as they are. It takes the code as unsigned, and the caller still chooses `next` for C1 and `c` for C0.

The risk is a text drifting by a byte: a full-width bracket, a leading space before バイト or 文字, or the spaces around `key=value`. Tests should pin each message exactly. That means every settings reason, both layout names, the memo texts in both byte and character units, and a C1 control code so the chosen code point stays right. The check order, including the path-length check running only when nothing else failed, stays unchanged.